This file's layout doesn't match the formatting style used across the rest of the codebase. It opens braces on their own line after namespaces, `if`, `for` and `switch` statements. It leaves binary operators at the end of wrapped conditions. It spreads one-statement `default:` labels and empty constructor bodies over several lines. I'd like the file brought into line with the project style so that diffs stay focused on real edits and the code reads the same as its neighbours. Nothing about how printing or DIB-to-image conversion behaves should change.

Right now the printing code follows a different layout from the rest of the project. The anonymous namespace, the margin check in `GetPrintableAreaMM`, the `switch` on `biBitCount` in `DibToImage`, the row-copy loop with its nested RGB32 branch, the Indexed8 palette block, and the `HasImage` check in `PrintCurrentImage` all put their opening brace on a line of its own. The long header validation in `DibToImage` breaks after `||`, so the operator trails the first line. `default:` sits on one line and `return {};` on the next. The `CPrintJob` constructor with its member initialiser has an empty body spread over two extra lines.

The cause is plain drift. The other files in this pass are being moved to one style. In that style control-statement and namespace braces attach to the line. Wrapped expressions start their continuation line with the operator. Short case labels keep their `return` on the same line, and short template headers join the declaration. The reformatting in those files shows this. `RowBytesOf`, `ImagePixelOffset` and `IsColorImage` collapse their cases, and the `prefixBytes` and `size` expressions move their `+` to the front of the next line. Leaving this file as it is would make every later edit here pull in unrelated whitespace churn.

I'd rather run the file through the same formatting rules than reshape it by hand and risk small inconsistencies. Function definitions keep their brace on a separate line: `GetPrintableAreaMM`, `DibToImage`, `DrawBitmap` and `PrintCurrentImage` stay that way. So the rule is clearly about control statements and namespaces, not every brace. Following the tool's output keeps that split exact. I'm also deliberately not touching logic while I'm in here. The palette fill, the bottom-up row selection and the alpha fix-up for RGB32 all stay as they are, so this change stays a pure layout change that's easy to review.

The edge cases are about meaning, not looks. Moving `||` to the start of the continuation line must not regroup the condition. It is a flat chain of ORs, so nothing changes. Putting `default: return {};` on one line leaves the `case 8` and other branches with their `break` statements untouched. That means no fallthrough appears or disappears. The comments stay attached to the same statements: the one about the unused fourth DIB byte and the one about filling a short colour table with black. The `kPrintFailed` message text stays the same as well.

Nothing else in this file needs to change. The matching reformatting of the other sources belongs to the same effort. It's probably worth a quick check that no other file in the project still uses the old brace style, or the inconsistency just moves elsewhere.

For verification, the build should produce the same behaviour. The existing tests around DIB conversion and printing should pass without modification. The useful thing to pin down is that running the formatter over the file again yields no further changes. A conversion check is still worthwhile: an 8-bit DIB with a short colour table, a 24-bit and a 32-bit DIB, and a top-down (negative height) one. That would confirm the `DibToImage` output is unchanged, even though only whitespace moved.